Outside glibc, only localtime-style calls get the leap-second adjustment. A broken-down time the caller already has, such as gmtime's, cannot get it. Nor can the caller learn how many leap seconds a timegm result from leap-counted fields is missing. Times made other ways then disagree with glibc by up to 27 seconds.

Today plat_localtime_r calls localtime_r and then, when not on glibc, counts the leap seconds into the result. It gets the count from leap_seconds, rebuilds the fields with gmtime_r from t plus tm_gmtoff minus leaps, adds one second when one is inserted, and copies back the zone type's isdst, gmtoff and zone. That correction is tied to localtime_r, so a gmtime result cannot get it. plat_mktime also does a two-step leap_seconds lookup inline, and no other code can reuse it.

I'm splitting the correction into a function that takes t and an already broken-down time (or null) and corrects it in place. plat_localtime_r becomes localtime_r passed through it. I'm also exposing the two-step lookup as its own function, which plat_mktime then calls. Each function has the obvious header declaration, and plat_leap_seconds needs cstdint for int32_t. On glibc the correction returns the input untouched and the count is 0, since glibc already counts leap seconds. A null input must stay null, and overflow must still return null. Tests should pin down gmtime-based fields across an inserted second (second 60) and plat_mktime round-trips staying unchanged.